The template stream code defines its own little-endian byte, word, dword and int readers and writers, and another file has its own double helpers. This duplicates the project's shared binary utilities. Keep one definition of these encodings, with unchanged on-disk format.

Right now this header declares ReadByte, WriteByte, ReadWord, WriteWord, ReadDword, WriteDword, ReadInt and WriteInt. Its source file implements them with GetLE16/PutLE16 and GetLE32/PutLE32 over TStream::ReadBuffer and WriteBuffer. Another source file has its own ReadDouble/WriteDouble built on GetLEDouble/PutLEDouble. These are generic stream primitives, not template-specific, so I want them to come from toolkit/core/binary.h. The header then includes binary.h in place of its own declarations. Keeping local copies would risk ambiguous overloads once both are visible, so I delete them. ReadBool16 and WriteBool16 stay here because the 0xFFFF/0 flag is a template convention, and they just call the shared ReadWord/WriteWord.

I still need to check that binary.h declares every function these callers use, with the same signatures and little-endian order. Its reads must also raise EReadError on a short stream, as the header comment promises, and ReadInt must keep the two's-complement cast. Any other file that relied on the old declarations probably needs the include. A test should round-trip each width, a negative int and a double through a memory stream, check the exact byte layout, and check that a truncated read still raises EReadError.